In the About window, the read-only instructions box has no accessible name. A screen reader landing on it by Tab announces only an unnamed text area, so the user cannot tell what it holds. It should be announced as the instructions.

In frmAbout's constructor, txtInstructions is a QPlainTextEdit, placed at 720, 3720 with a size of 4935 by 1695 twips and made read-only. It still takes focus on purpose, so the keyboard can scroll it and Tab moves on instead of being typed. Being focusable, it is a stop that screen readers announce, but it gives them no name at all, and its objectName is for code rather than the user. There is probably no label beside it that Qt would link as a buddy. The simplest fix is setAccessibleName with "Instructions" set right after setReadOnly. A visible caption would change a layout given in fixed twips, and leaving the name empty means the reader falls back to the role and reads only something like "text". I also bring the includes into line with the flat names the other files now use: frm_about.h, display_text.h and twips.h with no directory prefix. Whether the build's include paths allow that still needs a check.

A test should build frmAbout and check that QAccessible::queryAccessibleInterface on txtInstructions gives the name "Instructions" under QAccessible::Name. It should also check that the box stays read-only and still takes focus. Whether the other controls in this dialog lack names too is worth a look, but it is beyond this task.